The fake platform used by the core's tests records nearly every call into one shared log: window setup, web view creation, timers, environment snapshots, signal watches, stderr writes, exit and terminate. So tests that read the log are tied to incidental details. Reordering window setup or adding a timer breaks tests that don't care about either. The log should hold only the calls whose order or arguments a test actually checks. Other facts, such as the web view's configuration, how many times the app terminated, or how often stderr was written, should be readable directly. Knobs nobody uses should go.

Today the fakes write a line to one shared CallLog for almost everything the core does. FakeWindow logs each setter with its arguments: title, title visibility, transparent titlebar, background, minimum size, content, centering, autosave name, key-and-front, minimize, zoom and ask. FakePlatform logs the web view size and data-store flags, the window size, activation, terminate, every asyncAfter delay, environment snapshots, signal watches, standard-error writes and exit codes. The web view also logs loadHtml and loadRequest. The comment at the top says this outright: every call the core makes, in order. Any test that reads the whole log, or a prefix like "window.", therefore pins the core's exact startup choreography. That makes unrelated refactors expensive and hides what a test is really asserting.

I want the log to mean "calls whose count or arguments a test reads", and I'll rewrite its comment to say so. The calls that stay in it are the ones whose order against each other matters. Those are web view loads and reloads, process launches with their arguments and working directory, runToCompletion, and whatever FakeProcess already logs. Everything else becomes either a no-op or plain state. createWebView stores the WebViewConfiguration it received, so a test can check width, height, persistence or inspectability as fields rather than by parsing a string. terminate bumps a counter. writeStandardError bumps a counter and appends the text. exit still collects statuses in exits, and FakeWindow still keeps pending answers for ask. With nothing to log, FakeWindow no longer needs the log at all, so it loses its constructor and its private helpers.

I could keep logging everything and teach tests to filter with matching. The code already has that helper, and most tests probably use it. But filtering still leaves the log's contents as an implied contract. A test that asks for "window." would keep asserting the full setup sequence. Removing the noise at the source is simpler and makes each remaining log line intentional.

A few details need care. loadRequest now logs as "webView.load <url>" and drops the timeout, so lastTimeout goes away. Any test matching the "webView.loadRequest" prefix or reading lastTimeout needs updating, and I need to look for those. loadHtml no longer logs, but the html still lands in htmlLoads. runToCompletion logs only the executable now. launch still logs executable, arguments and working directory, so I can inline that loop and drop the joined helper. writesFail is a knob I believe nothing sets; I still need to check before removing it, because without it writeStandardError always succeeds. The snapshot method is const and was the reason the log is mutable. The mutable can probably stay harmlessly, but it's worth checking whether anything else still logs from a const method.

Beyond this file, every test that asserts on the removed lines must move to the new state. That covers checks on "createWebView …", "createWindow", "window.*", "terminate", "exit N", "writeStandardError", "mainQueue.asyncAfter", "signal.watch" and "environment.snapshot". Each becomes a check on webViewConfiguration, terminations, exits, standardErrorWrites, or simply nothing if the test never needed it. Timers stay observable through the fake clock, and signal handlers stay in handlers.

The tests themselves should end up pinning only behaviour. The launch line carries the right arguments and directory. Loads and reloads happen in the expected order. The web view gets the intended configuration. Terminate is called exactly once where the app should quit. Standard error receives the expected text, with the write count checked only where batching matters. After the rewrite, the suite should pass, and reordering window setup calls in the core should not break it.